The test backend handles every request under one lock. Parsing a request body and opening its envelope happen inside that lock, so one large or slow request holds up every other listener until it finishes. Request bodies and reply bodies are also parsed with no limit on how deeply the JSON nests. A deeply nested body, whether on a handshake or an ordinary call, should get the usual "error while decrypting data for userID" reply, and the server should keep running and answering. A slow request should not stall the others.

Today `BackendService::handle` takes `m_mutex` first and does everything inside it. It builds the log entry, parses the body with `Json::parse(request.body, nullptr, false)`, and opens the envelope against the caller's keys. For a handshake it calls `handshake`, which decodes the header, opens the envelope, checks the device record and writes `m_users` before `saveRegistry`, all still under the same lock. Parsing and opening are the expensive steps, and none of them touch shared state. The only shared things they need are the caller's keys from `m_users` and `m_keys`, which the server holds for itself. I want that work done before the lock.

For ordinary calls I can look the caller up under a short lock and then open outside it. The current code keeps a `const RegisteredDevice *` into `m_users`, and that pointer could go stale once the lock is released, because a handshake on another listener may replace the entry. So I copy the device into a `std::optional<RegisteredDevice>` and pass `&*caller` to `call`. The opened map goes into a local `Json` that starts as null. The same value then goes into the log entry and into `call`, so the log and the answer still come from one opening.

For the handshake, I split `handshake` in two. `openHandshake` is const and runs before the lock. It validates the header parts, opens the envelope and checks the device record. It returns a small struct holding the device, the opened request map, and an optional refusal reply. `registerHandshake` runs under the lock: it logs the request if one was opened, returns the refusal if there is one, and otherwise stores the device and saves the registry. The refusal has to be carried rather than returned early. That way, a handshake that opens but lacks a device record still logs its request, as it does now. Header errors leave the request null in the log, as now. Faults are still taken after the body is opened, and a handshake faulted with an error or a reply never reaches `registerHandshake`, so its logged request stays null as before. `userID` keys off whether a handshake opening exists, which matches `request.function == kHandshake` exactly.

I am not moving `takeFault` or the log append out of the lock. Those touch the fault queue and `m_log` and must stay serialized. The window between looking up the caller and taking the lock again is acceptable: a call answered with the keys it was opened with is coherent.

The nesting depth is a separate issue. Every `Json::parse(..., nullptr, false)` here, including the one on the reply body, should go through the shared depth-limited `zelvo::json::parse`. With that limit, the envelope open fails cleanly on deep input, and the caller gets `kCannotDecrypt`. The same swap belongs in the other readers of stored or protected JSON. The envelope code's own parsing should probably use that parser too, which still needs checking there.

Tests should pin down four cases. A 50000-deep array inside a sealed handshake map, the same inside a sealed call map, a raw deep body on a call, and a raw deep body on a handshake should each get status 200 and the exact decrypt error. Afterwards the process should still be running and an ordinary call should still succeed. A second test should hold a request's body partway through on one connection, check that other requests are answered meanwhile, and then finish the held request.